The cached-ad salvage test only checks one kind of damaged cache: ninety padded ads spread over many pages, with another table's pages after them. It never covers a small cache, such as a few ads on a single page whose indexes lie past half the file. A cut there leaves every row whole, yet a salvage that walks the index would find nothing and report no error. The test should run its damage cases against both cache shapes. It should also pin down exactly which cases apply to each shape, so that a case silently dropping out is caught.

Today the test fills the ad database with 90 ads. Each ad carries a marker title of "title-" plus a number, padded with 180 't' characters. The test then closes the database, appends foreign pages and snapshots the sound bytes. It asks `storeDamageTable` for the cases against `cachedAds` and its four indexes. For each case it restores the sound bytes, clears any damaged copies, applies the damage and reopens. It then checks that the ads retrieved are exactly the rows the case says survive. The only guard on the table is `ASSERT_FALSE(cases.empty())`.

That is one layout, and it misses the one I care about. In a small store the table's few rows sit on a single page and the index roots come after it, past half the file. A cut at half the file then keeps every row but loses the indexes. If salvage read through an index, it would get no error and no rows, and the test would never notice. The damage helper now adds a cut at half the file. It includes a case only where the layout fits its assumptions (no cut inside a one-page table, for example), and it marks a cut that keeps rows while an index is lost with " (an index past the cut)" in the name. Because cases can now drop out depending on layout, a non-empty check is far too weak.

So I drive the test from `testing::damagedStoreShapes(90, false)`. Each shape gives a row count, a pad length, whether to append foreign pages, a name, and the case names expected for it. For each shape I compare `testing::storeDamageNames(cases)` against `store.expected` with an exact assertion. That way a shape that stops producing "an index past the cut" fails loudly instead of passing with fewer cases. The tracked-event test gets the same treatment with 120 rows and `true`. What that second argument selects is probably specific to each store; I still need to check it against the helper before relying on it.

Building each shape needs a fresh file. The fixture has already opened `db_`, so at the top of each shape I reset it, call `MMCachedAdDatabase::resetForTesting()`, remove the file, and init again before inserting. Marker titles use `store.pad` rather than a fixed 180, since the small shape needs short rows to fit on one page. Foreign pages are appended only when the shape asks. Inside the case loop the reset after each case stays as it is. After a shape's cases I remove any damaged copies left by the last case, so they do not leak into the next shape's file or into the final `db_ = MMCachedAdDatabase::init()` the fixture expects.

The obvious shortcut would be a second copy of the test body for the small cache. But the two layouts differ only in row count, padding and foreign pages, and sharing the loop keeps the marker check identical across them. Failure messages now prefix `store.name` to the case name, so a failure points at both the shape and the damage.

The test should pin down several things for every shape and case. The database reopens with `dbOK()`. Every retrieved ad's title is one of the markers. The set of rows returned equals `c.rows` exactly. And each shape's list of case names matches its expected list, including the index-past-the-cut case for the small shape, where every row must come back.